Every SaveAs currently writes and flushes its file on its own. When an automation client saves many documents, each file is synced separately. Callers want to group the saves of a session so the files go in place together when the client commits them. They want an outcome reported for each file. Files that are never committed must leave the old ones untouched.

Right now DocxDocument::SaveAs calls package_->Save(path). That writes atomically, one file at a time, and each save flushes by itself. The package layer is getting a Save overload that stages the bytes into a DurableSaves group, and the group renames everything only on Commit. So the document needs to know which group to stage into. I'll have the constructor take an optional DurableSaves pointer that defaults to nullptr, so existing callers keep the immediate save. SaveAs then picks the staging overload when a group is present. I'm passing the group in rather than making it global because the Instance owns it, creates it in GroupSaves and drops it on Quit.

One edge case needs care. After a staged SaveAs, the file at path_ isn't in place yet, so the header comment should say the document must not be used again until the group commits. The header also has to include PackageFileSystem.h for the type. The tests should pin down that nothing appears before Commit and that everything is in place after it. They should also check that a failed sync or rename keeps the old file and leaves no temporary file, and that uncommitted stages are cleaned up when the group is destroyed.